Excluding names, and appending under the unique rule, reads every name file whole and keeps all their bytes and parsed name lists in memory at once, and only then folds them into the taken names. With several large files this wastes memory. Each name should go into the taken set as it is read, with the same result as today, and the run should fail on the first unreadable file.

Today TakenNames::add takes a span of Utf8Name. It fetches the id tables from m_names.utf8Ids() once, reserves room in m_keys for the whole span, and then, for each name, looks up the first and last ids. It skips names whose ids are unknown, names that are real (m_real), and names already taken. For each new name it adds the product of the two weights to m_weight and the last-name weight to m_rowLastWeight. That shape forces the caller to build a complete list first. I want a single-name add that the file reader's sink can call for each name as it parses, so no per-file vector is built. The span overload then becomes a loop over it, so both paths share one rule for keys and weights.

I no longer know the count in advance, so the reserve goes away. I don't want to call utf8Ids() for every name, so I cache a pointer to the id tables in m_ids the first time add runs and declare that member in the header. The id tables probably live as long as the AllowedNames they come from, so the cached pointer should stay valid, but I still need to check that. The reader side needs a readNames that feeds a sink, plus addNameFile. main then adds the files in turn and stops at the first error. A test should check that adding names one at a time gives the same size() and weight as the span form, including duplicates, real names, and names with an unknown first or last part.